When tracing evaluation, the tracer currently receives every code series as a block. This happens even when the code being evaluated is a paren or a path. A trace handler therefore cannot tell whether an event comes from a block, a paren or a path, and it misreports what is running. Each event should carry the code's real datatype, so that traces describe evaluation accurately.

The tracer builds its six cells in event_cells. The second cell is always built as Cell{TYPE_BLOCK, 0, code, 0} from the bare Node, so any type information the evaluator had is gone by then. Events fire with only a Node and a position, and the same Node can be walked as a block, a paren or a path. So the type cannot be recovered from the node. I could thread a type argument through fire, traced and deliver, but that touches many call sites. Instead, I'm keeping a small stack of the series under evaluation, recorded only while tracing is on. The block-walking template pushes the code before its enter event and pops it after its exit event, and walk_path does the same around its events. event_cells then looks up the innermost matching node, and anything unrecorded falls back to TYPE_BLOCK.

An error or throw can skip the pop. For that reason, code_left searches from the top and truncates the match and everything above it, so stale inner entries vanish when an enclosing one leaves. clear() also empties the stack so that no state leaks between runs. Recursion is handled because the search runs innermost first. Tests should check that a paren's events report a paren and a path's events report a path. They should check that nested blocks still report blocks, and that tracing after an error inside a paren reports correct types.